The main window still measures through a wait that processes events, so clicks, timer ticks and closing can run in the middle of a measurement cycle. DATA, Browse, README and About are held back until a cycle ends, and then open blocking modal windows. I want no handler in the main window to wait: dialogs and message boxes should open without stopping the measurement ticks. DATA and About should bring an already open window forward instead of opening a second one. The operator should also see when the shown reading is stale, and get a status line for the state of the line and for full counters.

Today FormMain takes an EventPump and passes it to MeasurementSession. The session's wait pumps events, so a handler can run while a cycle is half done. To keep blocking windows out of that, runBetweenCycles checks m_session.cycleRunning(). While a cycle runs, it retries itself on a QTimer every kBetweenCyclesRetry (20 ms). Once the cycle ends, it runs the action: FormOption::exec, FormAbout::exec, opening the readme, or the save dialog. saveSettings also calls m_pump.processPending() after closing the data file. The result is nested event loops, and each modal exec holds the handler that opened it.

The session is being turned into a signal-driven object. Replies, bad replies, timeouts and port loss come from CommandChannel and SerialPort signals, and there is a reconnect timer. Since it no longer waits, there is no mid-cycle state to dodge. So I drop the pump from FormMain and delete runBetweenCycles outright. Keeping the retry loop on top of an asynchronous session would only add delay. The handlers now call selectSaveFile, showCounterWindow, openReadme and showAbout directly.

Each secondary window opens with setWindowModality(Qt::WindowModal) and open() instead of exec(). I keep m_counterWindow and m_aboutWindow as guarded pointers, so a window that deletes itself on close clears them. A second DATA or About click then raises and activates the open window instead of stacking another one. FormOption already deletes itself, and FormAbout gets WA_DeleteOnClose. Both refuse to open once m_shutDown is set. The QtDialogs side follows the same pattern: askSavePath takes a completion callback and returns at once.

That makes selectSaveFile return void, and its result now arrives later. By then the window may be gone or shutting down, so I capture a QPointer<FormMain> and return early if it is null or m_shutDown is set. The subtle case is START pressed while the save dialog is still open. The running session owns its path then, so a Chosen result is written to TextFileName only while Frame3 is enabled. A cancel stays silent, and a failure is still reported through showMessage. The comment on closeSecondaryWindows should now list the save dialog among the children it closes.

For the new feedback, buildStateControls runs right after setupUi. It places a hidden "replyNotice" label in Frame2 below Picture2, in 8 pt bold dark red, and a "statusLine" label in the status bar without a size grip. showStale with a non-empty notice calls clearJudgement, which puts the Label7 cells and Label8 labels back on their parent's palette. It also disables the Label5 values so their text draws grey, and shows the notice. An empty notice re-enables the values and hides the notice. showStatus just sets the status line text. The session calls these through SessionView, so that interface and any fake views in tests probably need the new methods. The main wiring also has to stop passing a pump.

Tests should check several things. FormMain builds without a pump. With a fake Dialogs, a Chosen callback fills the path field when Frame3 is enabled and leaves it unchanged when Frame3 is disabled. A callback after shutdown does nothing. Two DATA clicks give one FormOption, and the same holds for About. showStale greys the values, clears the judgement colours and shows "replyNotice", and an empty notice re-enables the values and hides the notice. Tests can find both controls by those object names.